When a server starts answering but the connection stops partway through a page, for example a stalled transfer that hits the timeout, the request currently returns the half-received page as if it were complete. A cut-off answer should count as a failure and give empty text, like no answer at all. A genuine HTTP error page should still be returned as text.

Right now `send` treats a reply as a failure only when the HTTP status attribute is invalid, meaning the server never answered. If the status line and headers arrive and the body then stalls, the status attribute is valid, so the partial body goes through as a normal result. Callers get a shorter page and cannot tell it is incomplete. I want to look at `reply->error()` as well. Qt groups its error codes by range: below 200 are network and proxy failures, 200 to 299 are content errors tied to HTTP statuses such as 404, 300 to 399 are protocol failures, and 400 and up are server-side statuses. I'll treat the network, proxy and protocol ranges as transport failures and leave the content and server ranges alone, so an error status with its page still counts as an answer. Checking only "error is non-zero" would turn every 404 or 500 page into empty text, which is not what I want. A stalled body probably ends with a timeout or cancel code in the low range. The cookie handling happens before this check and still runs either way.

The test should use a local server that sends a 200 with Content-Length 1000 but only a few bytes of body, then goes silent. With a short transfer timeout, fetching an item page must give an empty string.